The target chain finds its edges with the Sobel step at a fixed threshold of 240. On low-contrast or blurred frames the target's outlines never reach that, so the target is lost and no pose is measured. A print with about 40 grey levels of contrast gives Sobel sums of roughly 160 when sharp and half that when blurred. When the pose is being measured, the threshold should adapt to each frame so that weak pictures still yield a pose. It should not go low enough for sensor noise to make edges. Users also want a way to keep the old fixed threshold, from the command line and from a key.

Today runProcessingSteps calls smoothGreySobel(240), or sobelEdges(240) when the combined step isn't used. It then labels contours and identifies the target, and under key k calls measurePose, which does either estimatePose (grid) or estimateRefinedPose. The 240 is hard-coded, so a frame whose outlines are weaker simply yields no target. Nothing retries. The contrast numbers make the cause plain: 160 for a sharp low-contrast print and about 80 when blurred are both under 240.

My plan is a ladder. I start at the Sobel step's own threshold, which I name kSobelThreshold in the app state header so the app state's starting threshold and the frame loop agree. If the target isn't found, I rerun the edge and outline steps at 0.6 times the threshold, down to a floor of 36. Below that, a few grey levels of noise start producing edges. To retry, the lens, smoothing, Sobel and contour steps have to be callable per rung, so I pull them into a helper, edgeAndOutlineSteps, that takes the threshold. Contour drawing and the pose move out of it.

The retry also needs a cheap "was the target found" check that doesn't commit a pose each rung. For the grid method that is just targetFound. For the refined method I need the measurement split from the acceptance: beginRefinedPass, then measureFromOutlines per rung, then measureElsewhere as a fallback, then acceptMeasurement once at the end. Those live in the pose code and still need writing or checking there. Calling estimateRefinedPose on every rung would update pose state several times per frame, which is why I don't reuse it. measurePose stays for any other callers.

Frame-to-frame state matters. Walking the whole ladder every frame wastes work, so s_edge_threshold remembers where the next frame starts. On success it is one rung above the one that worked (threshold / 0.6). On failure it resets to 240. At the start of each frame I clamp it between 36 and 240, which keeps a success at the top rung from climbing past 240. Each abandoned rung's contours are drawn before the next rung relabels. The final drawContours happens once, after the pose and logging, as before.

Adaptation should apply only when the pose actually reads the edges: keys x, k and s on, a camera present, and fixed edges not requested. Otherwise the threshold stays 240 and the loop runs once, so "s" alone looks exactly as it did. That needs an s_fixed_edges flag, a --edges adaptive|fixed option, key t toggling it with a note, the usage text updated, and runApplication copying the option into the app state. Logging still happens under x, k and log enabled, whether or not a pose was found.

Tests should pin down the following. A low-contrast or blurred synthetic frame yields a pose with adaptive edges and does not with --edges fixed. The threshold never drops below 36 and never starts above 240. After a success the next frame starts one rung up, and after a failure it starts at 240. With k off, output is unchanged from before. The parser should reject values other than adaptive or fixed. The hard-case harness's motion setting may need retuning, since blur now interacts with the adaptive edges.